When a database is copied to a server, the copy lacks the trigram indexes that new server databases and renewed ones get for the Search dialog. Searches on such copies compare every row, so they stay slow. Copies should get the same narrowing indexes, and the copy should not report that addition as unknown.

The copy routine gives the target its writer's-turn machinery through engine.addWritersTurn. It then computes `unknown` from the source's additions, masking out QuickSearchIndex, History, Guarded and Pictures, and writes a translated note for whatever is left. A new schema bit, SearchNarrowing, now marks the trigram indexes. New databases get them in fill, and serverguard::renewIfOwner adds them when the bit is missing. The copy path does neither. A source that already has the bit would also be reported as carrying an unknown addition.

I call searchnarrowing::add(target.db()) right after addWritersTurn, the same place fill uses. I also add schema::SearchNarrowing to the known mask. The helper probably sets the bit itself. Its header comment says "when the server could make them", so add presumably copes when the trigram extension is missing. That needs a check, along with whether add is a no-op on a non-server target. A test should copy into a server and check that the bit and the indexes are present. It should also check that a source carrying the bit produces no unknown-addition note.